The custom interior-point QP path hands some models a normal-equations factorisation so costly that the run seems to hang or exhausts memory. Once a factorisation starts, nothing can interrupt it. Columns that meet many rows make M H^-1 M' far denser than the model, and the only check today refuses columns that are individually dense. Models that would need an impractically large or slow Cholesky factor should be detected up front and sent to Clp's barrier instead, since its KKT system stays much sparser for these shapes. Models that fit should still use our solver.

Right now `formOf` rejects a model for one of two reasons: a non-fixed column has negative curvature, or its length exceeds `dense`, the larger of 64 and ten times the square root of the row count. After that, `Iterates::ready()` only asks `normal_.ready()`, which turns false only when CHOLMOD runs out of memory during analysis. That leaves a gap. Plenty of moderately long columns can together fill the normal matrix and its factor without any single column tripping the dense test. A factorisation cannot be stopped partway, so it grinds on or eats gigabytes before we learn anything.

I'll guard at two stages. In `formOf` I sum length² over the non-fixed columns. This is an upper bound on the entries each column puts into M H^-1 M', which the analysis itself has to form. If the running sum passes 5e7, I return nullopt at that column, before CHOLMOD is asked for anything. This check costs nothing and catches the worst cases before CHOLMOD is even asked to analyse. It can't predict fill, though. So `NormalEquations` also records `common_.fl` and `common_.lnz` right after `cholmod_analyze`. `ready()` then rejects a factorisation above 2e10 flops or 1e8 factor nonzeros, about 0.8 GB. I'm deliberately not just tightening `dense`, because that would wrongly exclude harmless models that have a few long columns.

A few edge cases. When there are no rows, `flops_` and `factorNonzeros_` stay at zero and `ready()` stays true. Fixed columns are skipped before they are counted. The running sum is a double, so length² cannot overflow. Callers that already fall back to Clp whenever `formOf` returns nullopt or `ready()` is false probably need no change, but I should confirm the fallback really routes to Clp's barrier. Tests should cover three cases: a model whose long columns get past `dense` but push productTerms over the limit must fall back; a small model must still take our path; and an empty-row model must stay ready.